The directional-movement indicators (PLUS_DM, MINUS_DM, PLUS_DI, MINUS_DI, DX, ADX, ADXR) have no core column-batch entry points. Their Python batch methods go through the generic per-candle binding path. Each should get a core batch over high, low and close columns. That way the bindings call core code directly, length checks stay consistent, and a bad row partway through is handled predictably, the same as for PSAR, SAREXT and MIDPRICE.

Today this header only offers per-candle updates, such as plus_dm_update and adxr_update, which take a Candle and return an optional. The Python classes build batch by pointing candle_batch<Columns::HighLowClose, ...> at those update functions. Nothing in core can run a column batch for these states, so the error and length behaviour lives only in the binding helper. PSAR and SAREXT are getting batch functions that delegate to local_hlc_batch, and MIDPRICE is moving to a core midprice_batch. I follow that shape: one declaration per indicator here, each taking the state, the high, low and close spans and an output, and returning Status. The header pulls in span and core/contract.hpp. ADX is the odd one because it yields three values per row (plus_di, minus_di, adx). It takes Rows<3> instead of a flat span, which probably comes from contract.hpp.

The contract goes in a comment. Rows before a failing row stay applied, that row's candle error is returned, and all columns and the output are equally long. The bindings pass "high, low, close must be equal length" as the mismatch message. The definitions still need writing, probably in the matching source file via the same local helper. Tests should pin the output for clean data to the per-candle path, including warmup rows. They should also check that a bad candle mid-series leaves earlier rows applied, and that unequal column lengths are rejected.